Signal handling in the supervisor lives in file-level globals: the signalfd, a stop counter and a "child exited" flag. Free functions reach them from anywhere. The worker pool reads signals itself while starting, and it pulls child exits from that shared state. This makes it hard to see who consumes which signal, hard to test the pool or the loop on their own, and the descriptor is never closed. I want signal reading owned by one object that the serving loop holds. The loop should decide what a stop means. Child exits should be handed to the pool explicitly. The rule that a second stop exits at once must stay the same.

Today takeSignals() drains the signalfd stored in gSignals. A SIGCHLD sets gChildExited, and every other signal increments gStops. When gStops reaches kStopsToExit, the process writes its message and calls _exit(1). Three accessors sit around this state. stopRequested() and signalDescriptor() are read by both the loop and the pool, and takeChildExit() is read and reset by WorkerPool::reap(). WorkerPool::start() calls takeSignals() itself. So the pool both consumes stops and, as a side effect, drains child exits meant for its own reap. Ownership is invisible, and nothing closes the descriptor.

I'm turning this into a SignalReader class. It holds fd_ and stops_, and take() returns a SignalEvents value with stop and childEnded. The immediate-exit rule stays inside take(), because it can't wait for the loop: a second stop must end the process even when the caller is slow to act. take() also reports stop for the first stop it reads, so the loop can remember it. The destructor closes fd_ when it is not negative, and copying is deleted so two objects can't close the same descriptor. I prefer returning events over keeping flags inside the reader. A flag like gChildExited invites several readers, and a returned value makes the hand-off explicit. The first stop of a run sets events.stop. A second one in the same read or a later read hits the exit path. That matches the counter, since stops_ persists across calls.

Other code has to follow. ServingLoop takes a SignalReader& and gets its own takeSignals(). That method latches stopRequested_ and calls pool_.childEnded(), and round() checks stopRequested_. WorkerPool::start() takes the descriptor and a callback that says whether a stop came. That way a SIGCHLD read during start-up still reaches the pool through the loop, not through a global. waitForDoorbell takes the descriptor as a parameter. reap() exchanges its own childEnded_ flag. signals.h drops the old free functions, and the loop and pool source files stop including it. Whoever constructs the loop now owns a SignalReader and calls install() on it; that caller still needs a look.

A test should pin down three things. First, one stop yields stop=true without exiting. Second, a second stop, whether in the same batch or later, exits with status 1. Third, a SIGCHLD read through the loop during start() leads to reaping on the next tick. Before install(), take() returns empty events.